The test harness's list operation asks the store for undecodable records and then discards them, so it never does what the app's list does. When a note's record can't be decoded but its text is readable, the app brings it back as a note of its own. The harness should do the same, so tests exercise the real recovery path.

The list step in this testing harness calls sharedAllNotes, sharedNotes with LibraryFilter::all(), and undecodableRecords on the store, and ignores the last result. The app's list view also turns undecodable records into notes when their text can still be read. The harness skips that, so whatever recovery does to the store (new notes, changed record state) never appears in the sequences the harness drives. Recovery-related interactions with edit and other steps go untested.

I'll use the same recovery entry point the app uses, NoteCopy::recoverUndecodable, instead of writing harness-specific logic, and include its header. I'll call it only when the list of undecodable records is non-empty, so clean libraries skip the call. I still need to check that recovery is idempotent when list runs again after records are already recovered. A test should confirm that a damaged record with readable text shows up as a note after list, and that a record with no readable text doesn't break the run.